When a conversation message is over the size limit, pressing Enter pops up a modal "Message too long" box that gives no hint of how much to cut. I want a note inside the conversation that says how many characters are over, with the typed text left in place. The file chooser's title should also say what it is for.

Right now SessionPanel::ShowTooLong opens a wxMessageBox with "Message too long". The user has to dismiss it and then guess how much to delete, because the limit is in UTF-8 bytes. A Chinese character or emoji costs several bytes, and a line break is sent as two. The logic layer already measures this, since PrepareOutgoing returns TooLong against kMaxTextBytes, so the cleaner fix is to have it also report the excess in characters, taken off the end. The view interface then changes to ShowTooLong(size_t), and the panel only shows a note from conversation::TooLongNote through AppendNote. That lets me drop the msgdlg include. The presenter that calls ShowTooLong probably needs to pass out.excessCharacters through, so I have to check it.

Tests should pin down a few cases. With a 10-byte limit, one ASCII character over gives 1. Four three-byte Chinese characters give 1, and a four-byte character at the end gives 1. A line break counts once. For the note itself, 1 takes the singular "character" and 12 the plural. The file dialog title becomes "Choose a File to Send".